CpuStorage needs a way to report its shape, its strides and its number of dimensions, and a way to make a deep copy of itself, for every element type it can hold. These should sit in the same file as the storage's shape operations, next to zeros_like.

This file already holds the per-type shape operations of CpuStorage, such as zeros_like. Each one visits the typed NdArray and wraps the result with to_storage. The basic layout queries and a deep copy are the same kind of dispatch over every element type, so they belong here too. I reword the file's header comment to say it now covers layout as well. Each new member is a one-line visit. shape, strides and ndim forward to the array's own accessors. clone forwards to NdArray::clone and passes the copy through to_storage, so it returns Result<CpuStorage> like zeros_like does.

The declarations in cpu_storage.h need a check that their signatures match. I also want to make sure these accessors are not defined somewhere else, which would give duplicate definitions. A test should check every dtype, Bool included. It should confirm that shape, strides and ndim match the underlying array. It should confirm that a clone keeps its dtype and values and does not change when the source is written afterward.